Stream copy misbehaves when the output has time limits. With "-vcodec copy" and "-t 2", copied video from a millisecond-timestamp container such as MKV does not stop at the recording time, so the output runs on past it. With "-ss" on the output, the copied video keeps its source timestamps while the re-encoded streams start at zero, so copied video and encoded audio begin at different times. Copied streams should honour the recording time and the start time exactly as re-encoded streams do: the right number of frames, and every stream starting together.

In TranscodeLoop every output stream gets a position opts. For any video stream it is SyncCount times the encoder time base, and for everything else it is CurrentTime. For a copied stream that is wrong. Its time base comes from stream setup and need not be one frame, and it probably has no meaningful sync count at all, so opts for copied video says little about how far the stream has really got. CopyPacket never looks at the recording time either. It drops leading non-key packets and then rescales pts and dts from the input time base to the output one. A copied stream can therefore only stop when its input runs out. It also keeps source timestamps even where the start time ("ss") has moved the output's time line.

The fix is to make the copy path enforce the same limits the encode path does. In CopyPacket, once ist.Pts minus S.StartTime reaches S.RecordingTime, I set ost.RecordingEnded and drop that packet and every later one. The comparison is >=, so a packet exactly at the limit is not written. I also subtract the start time, rescaled into the output time base, from both pts and dts, the fallback dts included, so the copied stream's time line starts where the encoded streams' does. In TranscodeLoop, opts uses SyncCount only when EncodingNeeded is set and CurrentTime otherwise. A stream that has ended its recording is skipped in the minimum-pts search. Without that it would keep its input looking like the next thing to read even though it wants nothing more.

One alternative is to give copied video a frame-based time base and keep counting frames. That breaks as soon as the source timestamps are not evenly spaced, and the end of what has been written is more honest anyway. A second edge: the NOPTS pts fallback copies dts after the origin has already been subtracted, so the shift is not applied twice. The stream setup also changes. The decoder time base for video now comes from the guessed frame rate, so 29.97 fps keeps exactly 1001/30000. The source codec tag is reused only when it names the same codec in the target container, when the container has no tag table, or when the table has no tag for the codec. Without that, MPEG-TS tags get misread when muxed into AVI.

The tests should pin three things. Copying video from MKV with "-t 2" and audio disabled should give exactly 50 frames. With "-ss 2", copied video and re-encoded AAC should start within 0.05 s of each other. And MPEG-TS copied into AVI should keep mpeg2video and mp2 with time base 1001/30000.